On the settings page, each line puts its text on the left and its buttons on the right, but the text column does not account for how wide the buttons are. Long hints, such as the repair explanation or the character-id note, collide with or push the buttons instead of wrapping beside them, and the account line's avatar is not allowed for either. The text should wrap within whatever space the buttons and avatar leave. Opening Advanced should scroll the page so the section is visible. The "Copy id" buttons should drop their icon, and the manifest field should take a labelled layout.

Right now `beginLine` only opens a `div.sline`. Each caller then opens `div.sline__text` itself, writes a head and, on most lines, a hint, closes it, and calls the buttons directly inside the line. The text column has no width of its own, so nothing tells it how much room the trailing buttons need. The repair hint in `clientGroup` and the character-id hint in `accountGroup` are long enough to crowd the buttons or be crowded by them. The logged-in account line is worse, because the avatar also sits in front of the text and takes space.

The play and first-run cards in the other files are already moving to `beginFitRow` and `fitColumn`. I'll use the same mechanism here so the layout works the same way everywhere. `beginLine` will return the row handle from `beginFitRow("div.sline")`. A small `lineText(row, leading)` helper will open `div.sline__text` and call `fitColumn(row, leading, 12)`. The leading value covers fixed-width content ahead of the text, which is `40 + 12` on the account line for the avatar plus its gap, and 0 elsewhere. I'm guessing the 12 is the gap between text and buttons, and I should check that against what `fitColumn` expects. The buttons on each line go inside `beginTrailing("div.sline__btns")` and `endTrailing(row, width)`, so their width gets reported back to the row. The text column can then size itself to whatever is left. That width is probably measured and applied on the next build, so I should expect one frame of settling after layout changes.

I could set a fixed max-width on `.sline__text` in CSS, but that breaks as soon as a label changes length or a button is disabled and shows different text, as "Check now" does when it turns into "Checking". Measuring the actual trailing block avoids that. The trailing wrapper also gives the buttons their own element, so they stay grouped together.

The character-id line in the local branch of `accountGroup` gets `lineText` but no trailing block. Its copy control sits below the id rather than to the right, so I'll pass leading 0 and leave the rest alone. Whether the copy row ends up inside or after the text column needs a check once the trailing wrapper is in. "Copy id" loses `copy.icon = "copy"` in both this file and the local character card, so the two buttons match. The manifest override line gets the `sline--labelled` modifier so its label can sit above the field. That needs a matching stylesheet rule, which still needs a look.

For Advanced, I'll keep `g_advancedWasOpen` across builds and call `kiln::scrollToEnd()` only on the build where `advancedOpen` turns from false to true. Scrolling on every build while it's open would pin the user to the bottom and stop them scrolling back up. A static flag is crude, but there is only one settings page. If `advancedOpen` starts out true, the first build will also scroll, which seems acceptable.

To test this, render each settings line at a narrow window width and check that the text wraps and never overlaps the buttons. The account line needs the same check with the avatar present. "Check now" flipping to "Checking" should reflow the text without any overlap. Opening Advanced should scroll exactly once, and closing it then reopening it should scroll again. Both copy buttons should render without an icon.